The account-center sources drift from the project's formatting style, so the formatter check flags them and every later edit risks pulling in unrelated whitespace churn. In this file, the section-table footer and the row registrations wrap their calls in ways the formatter would not choose. I want this file, and the related account-center files, brought in line with the formatter without any change in behaviour, so future changes show only real edits.

Here the footer view builds its gap view by breaking right after the opening parenthesis of the make_shared<View> call. The row registrations in the AccountCenterSections constructor do the same kind of thing, breaking either after make_shared<AcRowSection>( or after table_->add(. The formatter resolves these differently. For the gap view it breaks after the equals sign and keeps the whole constructor call on one line. For the pending-payment and collection rows it keeps the leading arguments on the opening line and aligns what follows under the first argument. I am not going to hand-tune these wraps. I will rerun the formatter and take its output, because anything I adjust by hand would just be rewrapped on the next run. The rows that already fit, like the paid-orders and events rows, stay as they are, and so does the lucky-draw row, which the formatter still breaks after table_->add(. The Chinese titles are multi-byte, so the column counting on those lines probably depends on how the formatter measures width. That is one more reason to trust its output rather than count by eye.

The same pass reaches the head cell, the test fixture and the controller. In the controller, std::atoi is used in goItemDetail, so I will add the <cstdlib> include it needs. Behaviour must not change at all. The existing account-center tests should pass untouched, and the formatter check should come back clean for these files.